The end-to-end tests are about to cover much more: hundreds of hostile sessions against the bot, and a server that vanishes mid-session. The test peer is not ready for that. Taking a new connection leaves the previous one to the test to close. A send that fails or goes out only in part passes silently. A test cannot reach the live socket to cut it in other ways. The event-field formatting also needs to be shareable with the parser comparison helpers.

Today `Peer::Accept` records where matching resumes and waits for the next connection. The comment says the wait and the accept are retried until the socket listens. It does nothing with the connection it already holds, so a test that loops over many sessions has to remember to call `Close` every time, or it holds sockets open. I make `Accept` close the old connection first. `Close` already swaps in `kInvalidSocket` through `std::exchange`, so calling it before the first accept passes that invalid handle to `CloseSocket`. I still need to check that `CloseSocket` tolerates it on both platforms. `Send` throws away the result of `SendBytes`. When the bot has hung up, a test cannot tell. I have `Send` return true only when the whole length went out. Existing callers that ignore it keep working. I also add a `Connection()` getter so a test can act on the raw socket directly, probably to shut it down or to check it, rather than growing `Peer` a method per trick.

`Fields` lives in this header, but the parser tests want `Parsed` and `ScanfFields` next to it, shared with other tests. So I move it into its own header under `nimbrel::test` and include that here, so current users of `test::Fields` still compile. The format must stay exactly "first:name:flags:text" with lowercase hex flags, since expected strings in the tests spell it out. A test should also pin that a second `Accept` leaves the previous connection closed.